A JSON text that has a NUL byte after its value is accepted today, and whatever follows the NUL is never read. This applies to model files and to in-memory texts. A file like `{"model":[],"refs":[]}` followed by a NUL and then `garbage{{{` is solved with status 0 when it should be rejected. A JSON text never contains a NUL byte, so any NUL anywhere, including the last byte, must make the input invalid JSON.

parseJson wraps the string in a rapidjson StringStream. That stream ends at the first NUL, and the parser treats that NUL as the end of the text. So the parse succeeds and anything behind the NUL is silently dropped. JsonFile::read has the same problem, because its file stream also reports a NUL byte the way it reports end of file. For the string case the fix is cheap: once the parse succeeds, require that stream.Tell() equals text.size(). A NUL at any earlier position, trailing NUL included, leaves Tell short of the size.

The file case is harder because the size isn't known up front. Instead I record Tell, call Take once, and compare Tell again. At the real end the stream sits on its end mark and doesn't advance. At a NUL byte it moves on. The file is read through a buffer, and I think it's 64 KiB, so I need to confirm that Take advances and that end of file is recognised even when the NUL sits exactly at a buffer edge. The tests should put a NUL and a clean end at positions just before, at and after that boundary. I also need to update the header comments for parseJson and read so they no longer say a NUL ends the text. The old test that expected acceptance should now expect failure, with new cases for a trailing NUL and for a NUL followed by junk.